The phase methods on services and the driver's wait helpers speak in bare integers: 0 for done, 2 for not yet, 1 for failed, and 10 as the state when a service is missing. Readers and service authors have to memorise these numbers. The contracts should be written in named terms, so services and tests state their intent plainly.

Today the IService phases (Init, Start, Run and the rest) return int with no documented meaning. The IServiceDriver comments describe WaitFor as answering 0, 2 or 1, WaitForOptional as answering 2 or 0, and GetState as answering 10 for a missing service. Implementers, such as the fake network service in the config service tests, return literal 0 and 2, which says nothing about intent. I want the header comments to speak of kPhaseDone, kPhaseNotYet and kPhaseFailed, and of kStateFailed for the missing-service state. I also want a note that every phase answers a PhaseResult. The test fakes should return framework::kPhaseDone and framework::kPhaseNotYet.

I am keeping the int and std::int32_t signatures so that existing services keep compiling. Switching to an enum class return type would force every implementer to change at once. The named values probably need to equal the old numbers, and I still need to check where they are defined. Tests already exercising WaitFor and GetState should keep passing unchanged, which pins down that the values did not move.